The sky view shows the satellites over the horizon mask but gives no idea where the sun will be today. On sun outage days users cannot see when the sun passes behind their satellite. The view should show today's sun path and any such crossing, both drawn and in words for screen readers.

Today the scene struct holds the place, the geostationary arc, the horizon mask and the satellites, sorted east to west. SkySceneText writes the place and mask line first, then one line per satellite. Nothing about the sun reaches either the drawing or the text. The sun path has its own header, so the scene only needs to carry one by value. Because the sun is optional, the scene keeps a path whose valid flag says whether the view added it, and both the drawing and the text check that flag. I keep the sun out of BuildSkyScene, which stays pure. The form computes it for today's date through an injectable clock, so tests can fix the day.

The text header has to say that the sun's line comes last, and only when the path is present. That way a screen reader hears it after the satellites. A test should check that the accessible description gains one final line starting with "Sun: rises ", and that the label under the panorama matches it.